Several test suites each build a folder of reference files by running a Python script from tests/tools, and each repeats the same logic to check requirements, create a temp folder, run the script and clean up on failure. The copies have already drifted. One suite has its own tools-dir helper. It also keeps a half-filled folder when the script fails and leaves a dangling pointer after teardown. I want one shared, consistent way to do this.

Today the EXR and Netpbm suites each run a requirements check with output discarded. Each then allocates a TempDir, runs python3 with the script and the folder path, and on failure deletes the folder and leaves the pointer null so the suite skips. The equivalence suite does this differently. It uses its own `toolsDir()` from `__FILE__` and does no requirements check. It returns on a failed script but keeps the folder, so `dir_` still points to the folder from a broken run. I'll put one inline helper next to `testToolsDir()`. It takes a shell requirements command and a script name, and it returns the TempDir or nullptr.

Requirements are a single shell string. Netpbm can then chain its numpy import and `command -v` with `&&`, and equivalence can pass `true`. Equivalence should bail out when the helper returns null. Its comment explains why that is not meant as a skip: its cases fail because too few are found. Teardown should also reset `dir_` to null. Tests should confirm that a failing script yields nullptr and that no folder is left behind.